Tests that drive transactions over the in-memory fake serial port have to swap a process-wide transport and sleep hook through a scoped object. These scopes do not nest, and they tie tests to global state. Tests should be able to get a link over a fake port directly, with pauses on its virtual clock instead of real sleeps.

Today ScopedFakeTransport calls SetTransactionTransport with the port and SetTransactionSleep with a lambda that forwards to port.Sleep. Its destructor resets both to empty and null. That makes every fake-port test depend on global transaction state. Its own comment says scopes do not nest, so two fakes can never be routed at once. The surrounding code is dropping globals in the same spirit: EmulatorProcess, PortHolder and EditionScope now take or ignore an explicit DeviceContext instead of calling GetDeviceContext or DestroyDeviceContext. So the fake port should build its own LoggerLink and not patch globals.

I'll give FakeSerialPort a Link method with a defaulted LinkSettings. It constructs a LoggerLink over itself, moves the settings in, and passes a sleep callback that calls Sleep. The fake port then no longer needs the Transaction.h include, and it needs utility for the move. The link captures this, so it must not outlive the port, and tests should keep the port in scope. Every test that used ScopedFakeTransport probably needs to move to the link. A test should check that pauses during a transaction advance the virtual clock, with no real sleeping.